Opening a large project file is slow. Every attribute of every element is looked up by name on its own, so elements with many attributes cost far more than they should. Loading should get faster. What is read must stay the same, including which of two same-named attributes wins and the missing-attribute error.

Today readers use two helpers. `need` calls `n.attribute(name)` and throws a ReadError, "The %1 element has no attribute %2", when the attribute is absent. `take` does the same lookup and stores the converted value only when the attribute is present. pugixml's lookup by name walks the element's attribute list each time. So an element read through dozens of these calls is walked dozens of times, and the cost grows with the square of its attribute count.

I plan to walk each element's attributes once against a compile-time table of the names its reader uses. Each later lookup then becomes an array index, and the compiler rejects a name the table lacks. Once that is in place, `need` and `take` have no callers left. I keep only the error, as a `[[noreturn]] throw_missing` with the same message. I also add `log_refused_name`, which logs a name that would leave its folder; the reader keeps its old value in that case. Every reader that used the old helpers has to move over.

The edge case I must not lose is duplicate attributes. The first one must count, as pugixml's lookup returns it, and the second should not even be converted. A test should pin exactly that.